While a deck winds, the tape moves about half a second per field. The frames alternate between one giving only seconds and one giving the position to the frame, so the frame count shown after a seconds-only frame is wrong. Positions from different channels also overwrite one another. Each channel should show a plausible frame count while winding.

Today a Panasonic seconds-only frame either zeroes Halbbilder or runs Bilder_anpassen with the change in seconds. That carry cannot follow a tape that moves half a second per field. Pana_Position is also a single shared position, so reads on different channels mix. I want one shared helper, Bilder_beim_Spulen. It takes the earlier position in units and moves it u/2 in the winding direction, where u is Halbbilder_pro_Sekunde, or 50 when that is not set. It then takes that relative to the start of the new second, clamps the result into that second, and rounds it down to an even count, which is a whole frame. If the result falls below -u/2, or at or beyond u + u/2, it returns nothing. That case means the earlier frame came before a jump or is stale, and the caller falls back to the old carry.

Kanal_Position picks the per-channel slot from Leitungskanal, and the shared one when no channel 1–3 is known, such as a decoder called on its own. Leitungskanal therefore has to be set wherever Waehle_Kanal is called. Pana_Dekodieren should use this helper only directly after a frames frame, only with a positive sign, and only in status 3 or 2. Tests should pin the even rounding, the clamping at both ends of the second, and the nullopt bounds.